The article price history and the EAN lookup fall back to the change journal, but they still read its copy tables with the store's own column names (cofart, przpub, desart, eanare). Now that the journal keeps its row copies under a versioned column layout, an upgraded journal gives SQL errors or empty results. An older, not yet upgraded journal must keep working too. The history view has to read whichever layout the attached journal carries, and the lookups of the live tables should name the store schema explicitly so they cannot hit a journal table.

Right now historyOf builds one join over the journal's changes, runs, before_listi01 and after_listi01, and it names b.cofart, a.przpub, a.desart and the rest directly. storicoEan does the same with a.eanare in after_codean when the EAN is no longer in the live codean. Both assume that a copy column has the same name as the live column. That no longer holds once the journal stores copies under the layout that goes with its version. The label reprint code and the undo code are being moved to the shared journal schema helpers for the same reason, so the history reader has to follow or it breaks on any upgraded journal.

I'll read the version once with journalVersion(db, H) and map each live column through copyColumn(column, version). I'll quote the result with quoteName and put the table alias in front. A small local lambda, col(alias, column), keeps the SELECT readable. It matches the one the label code uses. In storicoEan I build the eanare expression once and use it for both sides of the OR. I could instead compare shadow and live column lists the way the old sharedColumns helper did. That answers "which columns exist", though, not "what is this column called in the copy", and for a fixed, named set of fields the direct mapping is what I need. The existing checks that skip the journal when it isn't attached or its tables are missing stay as they are, and they still run before any version-dependent SQL.

I'm also qualifying the live lookups as main.listi01 and main.codean. With the history database attached next to the store, I want no doubt about which schema a bare table name resolves to. The journal now holds tables of its own that could probably share or shadow names, and the undo and label code already name main explicitly. Quoting every mapped name matters because a copy name under a newer layout may not be a plain identifier.

Edge cases: a journal at version 0 (never set) has to map to the original names so old histories still read. Every column in the projection must go through the mapping, and so must the EAN WHERE clause. One missed name means a "no such column" failure only on upgraded journals. Tests should run historyOf and storicoEan against a freshly created journal and against an older-layout journal that is upgraded on attach. They should check the before/after prices, cofart and description per change. They should also check that an EAN removed from codean still resolves to its article through after_codean, matching both the 13-wide padded and the trimmed form.